The line reader copies a regular disk file into memory one large block at a time, the same way it reads a pipe. For big CSV inputs that copying is wasted work, because the file already sits on disk and could be used in place. Reading disk files should become cheaper while keeping what callers rely on: memory stays bounded, lines stay valid as long as someone holds their block, and reading starts wherever the descriptor already stands. If the file shrinks while it is being read, the program should stop with a clear read error and leave no output file.

Today LeitorLinhas reads every input through LeBloco into a shared Bloco of kBloco bytes. Lines are views into that block, and a caller who keeps the shared_ptr keeps the bytes. The constructor already separates disk files from pipes with fstat and S_ISREG, and sets podeEsperar_ for anything that is not a regular file or whose fstat fails. I plan to add a second path for regular files: map a window of the file instead of copying it. The window is kJanela bytes, and the mapping is wrapped in the same shared_ptr<Bloco> so that releasing the last holder unmaps it. Callers and BlocoDaLinha keep their current behaviour. I need mapeia_ and deslocamento_ because the reader tracks its own file offset and no longer goes through the FILE. It starts at lseek(SEEK_CUR), since a shell's `read` may already have consumed bytes. Mapeia() returns false when it cannot map, and LeBloco takes over from there. That covers the end of the file, data appended after the fstat, files of size zero such as those under /proc, and programs where SIGBUS is already claimed.

The risk is a file that gets truncated while it is mapped. Touching those pages raises SIGBUS. I install a SA_SIGINFO handler once. For BUS_ADRERR it writes a fixed message with write(2), calls a new signal-safe RemoveArquivoPendente that I split out of the output code, and _exits with kSaidaEntradaRecusada. For any other code it restores the default action. If a handler is already installed, for example by a sanitizer, I do not map at all.

The header comment should state the mapping and the shrink behaviour. I want two tests. The first reads a file of several megabytes, with lines crossing window boundaries and mixed CR-LF endings, after 5 bytes have already been consumed from its descriptor. The second truncates the file partway through and expects exit code 1 and the message, and it is skipped under sanitizers.